An order line's delivered quantity (FOutQty) and open quantity (FNoOutQty) are still charged for sales bills that have been voided. Voiding a delivery note or a return should give the order line back what that bill moved. A return that quotes an order line should reduce what counts as delivered, but only while the return is not void. Saving, saving again, voiding and deleting a return from the bill list should each leave the order line's figures correct, just as they do for a delivery note. Otherwise the pick dialog offers the wrong open quantity, and the order's progress is wrong too.

The order recount in the OutQty code works from a link description. For orderLink, the link from cqorderbill to cqsalebill through FQuoteInterID/FQuoteEntryID, the source filter is empty and it binds no parameters. That means every sales bill line quoting an order line is summed with s.FQty, whatever the bill's status. A voided note or return keeps moving the order, which breaks the rule that a void bill moves nothing. saleLink already applies this rule to goods-out lines. It does so with an inline condition, "coalesce(s.FBillStatus,'')<>? and ", which binds the literal void status.

I'll pull that condition into one helper, notVoid(alias). It treats a NULL status as not void and binds kStatusVoid from base/BillStatus.h, so neither link spells the status out itself. orderLink then uses it as its source filter. I'm keeping the amount as s.FQty with its stored sign, not taking abs() the way saleLink does. A return line quoting the order should give back what it took, so its stored quantity, probably negative, has to subtract from the delivered total. While I'm in the struct, resetFilter really describes which target lines the recount keeps. I'll rename it and document it as targetFilter. saleLink's comment also needs to say plainly that goods-out bills ship delivery lines only, and that a return line's FOutQty belongs to its own goods-in bill.

I considered undoing the quantity only in the void and delete paths. I'm not taking that route. A recount from the stored lines is already how the order figures get kept. Filtering void bills inside the recount means save, re-save, void and delete all agree without extra bookkeeping. What I still need to check is that a return's save, its status change to void, and its deletion from the bill list actually trigger the order recount for the order lines it quotes, the way a delivery note's do. If any of those paths skips the recount, the filter alone won't show up in the figures.

For the returns test, I'll set up order DD-1 with a quantity of 10 and a delivery bill of 6 quoting it, then call UpdateOrderOutQty so the order starts at "6/4". A return of 2 should bring it to "4/6". Saving that return again as 1 should give "5/5"; that save needs loadedStamp and storedEntry set so it counts as an edit, not a new bill. Voiding the return through RunStatusCommand with ReturnTraits should restore "6/4". A second return of 3 should give "3/7", and deleting it with DeleteListedBill under SaleListKind::Return should bring back "6/4". To get these helpers the test needs base/OutQty.h and printing/SaleBillList.h.

There is one edge to pin down on the goods-out side. A return line's FOutQty must stay at what its goods-in bill booked, even when a goods-out line names it by a hand-typed link, when that bill is voided, when the link is removed, and when the whole table is recounted. A delivery-side test should also show that a void note delivers nothing, and that it stays void if someone tries to re-open it.